The week tooltips in the month sheet count working days and holidays, but they never point out bridge days. A bridge day is a single working day, or a few of them, lying between a legal holiday and the weekend. Users planning leave want the tooltip of each calendar week to say whether that week holds one. It should name the day or days to take off, how many free days that leave buys, and the stretch those free days cover. Julian sheets have no legal holidays, so they should show no bridge days.

Today MonthSheetOf builds each Gregorian week's hint from the week number, the week year and CountLines over the week's counts, and it stops there. For 40. KW 2024 in D-NI the hint reports the holiday on 03.10. but says nothing about Friday 04.10., which is the obvious day to take off. I plan to compute bridge stretches once for the whole six-row grid, from monday to monday + 41, using a bridge-day helper in the engine that takes the region code. I then attach each stretch to the week that contains its first leave day. Computing the stretches per week would miss stretches that cross a week boundary and would repeat the work six times. I only compute for CalendarKind::Gregorian, because legal holidays belong to that calendar. The Julian hint gets no counts, and that path should stay free of bridge lines too.

Each bridge goes on its own "\r\n"-separated line after the counts, and one week can carry several bridges, as 52. KW 2024 does. The tests should check the exact text for KW 40 in October 2024, check that the next week's hint has no bridge, and check that no Julian week has one. The model and widget tests that compare December's week-52 tooltip also need updating.